When the tile servers cannot be reached (no network, connection refused, the host not resolving, no answer), the map gives no sign of what is wrong. Tiles that are not already on disk never arrive, and nothing asks for them again when the connection comes back. I want the map to say once, in plain words, why tiles cannot be fetched. Cached tiles should still show. The missing tiles should be asked for again once the network returns or the user pans, but no more often than about once a minute. When a tile arrives from a server again, the map should say the servers can be reached.

Today processQueue hands each wanted tile to loadFromCache and otherwise sends a request to a free server name, one at a time per name. handleNetworkData deals with a successful reply by caching and delivering the tile. Beyond that, the only outcome the code recognises for an error reply is a failed tile, one that is never requested again, which is right when a server refuses a tile. The downloader has no idea of a connection problem. A refused connection or a failed name lookup is probably treated like any other failure, or simply dropped. Either way the tile is lost and nothing tells the renderer why.

The fix is to separate "the server could not be reached" from "the server said no". A static isConnectionFailure covers the errors that a later request might not hit: connection refused, host not found, timeout, temporary network failure, session failure, and their proxy versions. I leave UnknownNetworkError out on purpose, because Qt uses it for a proxy's odd answer and it says nothing about the connection. When a reply fails in one of these ways, connectionFailed takes the tile out of requested and puts it in an unreachable list instead of failing it for good. It restarts an elapsed timer and, the first time only, sets connectionLost and emits tilesUnreachable with a short reason from connectionFailureText. The first successful reply clears the flag, stops the retry timer and emits tilesReachable. The renderer probably needs to connect to both signals and show the message, which still needs a look.

To avoid hammering a dead network, waitingForConnection is true while connectionLost holds and less than retryInterval has passed since the last failure. During that time processQueue still serves cached tiles first. Only after the cache misses does it park the tile in unreachable rather than sending a request. The interval is a constructor argument defaulting to retryIntervalMs, so a test can pass 0. The alternative is letting every pan fire fresh requests. That would repeat the failure at every pan and gives nothing to hang a "back online" retry on.

The retry has two triggers. The first is a new tilesRequired, which clears unreachable first so that only tiles the renderer still wants are asked for again. The second is Qt 5's QNetworkConfigurationManager::onlineStateChanged, deprecated, so I wrap it in the deprecation-warning macros. retryUnreachable moves unreachable into incoming and runs processQueue. It does nothing if the connection was never lost. If the interval has not yet run out, it starts a single-shot QTimer for the time left instead, so a network flapping on and off still leads to at most one retry per interval.

There are edge cases to keep in mind. A tile must not appear twice in unreachable, since both processQueue and connectionFailed add to it. tilesUnreachable must fire once per outage, not once per failing reply. The timer is a child of the object, so it moves with it into the worker thread. The header also needs QElapsedTimer, the new members and slots, and an updated class comment.

For the test, I point the application proxy at a closed local port so every connection is refused, and put one tile in the cache. I ask for five tiles and check that exactly one tilesUnreachable arrives, with the text "the connection was refused", and that only the cached tile is delivered. With the full interval the reply count should stay at three; with a zero interval it should be four. Then I restore the working proxy and either call onlineStateChanged(true) or ask for the tiles again. The tiles should be fetched only when the interval is zero.